The source has drifted from the project's formatting style. Some calls and expressions are wrapped in a way the formatter would not produce, and stray blank lines sit between function definitions. Running the formatter over the tree gives noise that hides real edits in review. The file should match formatter output exactly, with no change in behaviour.

In exact::lane_looks the call that builds the oscillator::bends value b is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and packs most_u(u, v, moves) and the max of the two absolute g values onto one continuation line, leaving the slope term on the next. There are also two blank lines between the end of lane_looks and exact::ended where one is expected. Nothing here is a logic problem. It is only layout that no longer matches what the formatter emits under the current column limit.

The fix is to take the formatter's output as it is, not to re-wrap by hand, so later runs leave the file alone. The same reflow probably touches other files, such as the polygon, pair_hull and pair_lanes code, and those get taken as well. The check is that the build stays unchanged, existing tests pass as before, and a second formatter run reports no differences.